Several other windows define, redefine or clear an event on the event timers board by setting its controls directly: the wizard's Enter, the Remove Event dialog and Remove All. Each copies the same steps, so they can drift apart. The board's state is also read back from what controls display, such as a menu caption or the main window's target label. I want one board-level way to define or clear an event, to ask whether a row is assigned and what it is called, to restore a row from a launch file, and to show, hide or hold the board's counts.

Today the wizard's enterEvent, frmRemoveEvent::RemoveEvent, RemoveAllEvents and even the test fixture each poke the board's controls. They set the record's sign and seconds through EventData, set the caption on lblName[n], set the mark and visibility on pctEvent[n], clear the tag on lblTag[n] and enable tmrToolTips. The other forms also read pctEvent[n].tag() to see whether a row is assigned. Much of the state is guessed from what is on screen. ToggleControls compares the menu caption with "&Show Controls". GetLaunchTime parses frmOrvane's lblTarget caption. CountUp parses the row's state caption on every tick. Any change to a caption's wording or format would quietly break that logic.

I'll give frmEventTimers a DefineEvent(n, name, sign, secs) that owns the whole sequence. Callers still pick the name, because RemoveEvent writes "Event Unassigned " with a trailing space and Remove All writes it without one, and I don't want to change what either shows. A non-empty sign writes the record, names, shows and marks the row, restarts its count and rebuilds the tooltips. An empty sign only renames, unmarks and hides the row. The record keeps its times so the row still sorts into place and still counts in the wizard's clash check, and secs is ignored. isAssigned and eventName replace the direct reads of pctEvent and lblName in the wizard helpers. RestoreEventRow serves the launch file reader, which writes the record itself. RestartCount names the "clear lblTag's tag" idiom.

For the caption-derived state, I'll keep m_controlsHidden as a flag and set it in HideControls and ToggleControls. GetLaunchTime will ask the App for the launch moment instead of parsing a label. CountUp will take its start moment from m_captured[n]. That value is filled once by an onChange handler whenever lblTag[n]'s caption changes, not parsed every second.

Show and hide also move to the board, in the commands file rather than a separate toggle file, so the header comment needs updating. The shown flag drives tmrCount and tmrActions, while the count-up timer keeps running as before. When the board is shown again, only assigned rows become visible. Rows cleared by Remove All must stay hidden until an event is defined on them. setCountDownHeld enables tmrCount only when the board is not held and is shown, so resuming a hold never starts counting on a hidden board. Last, I'm renaming ShowAlertColours to ShowAlertColors to match the colors header. The one caller, the tmrActions handler in the board's constructor, switches over.

Tests should pin down several things. DefineEvent with a sign sets the record, mark and visibility and restarts the count. An empty sign leaves the record's sign and seconds untouched and hides the row. After Remove All, toggling the board off and on leaves those rows hidden. Toggling controls works whatever the menu caption says. A held count down stays stopped while shown, and resuming while hidden doesn't enable it. Count up still starts from the captured moment.